In the live camera window, Edit/Bin, Import, Print and Print Preview are greyed only because special entries in the message maps force them off. They ought to be absent from that window's command route altogether. The camera supplies the picture, so these still-image and printing commands can never apply to it.

Today ZBasicfgDoc builds its ZBasicDoc base the default way, which probably creates the still-image command family (Bin, Import) on its route. To keep these commands inert it adds ON_UPDATE_COMMAND_UI(ID_EDIT_BIN, OnUpdateDisabled), and the live view does the same for Import, Print and Print Preview. A greying patch like this still leaves the handlers reachable, and it has to be repeated for every command. The base already supports an optional still-image family that documents made of movie frames leave out. So I construct the base with MovieFrames{}, note in a comment that the camera fills the image, and remove the ID_EDIT_BIN greying. The view side gets matching treatment: ZBasicView receives an Unprinted constructor, m_printCommands becomes optional, and the live view drops its Print, Print Preview and Import greying. Print Setup belongs to the program, so the view keeps greying it.

The test should probe the live view and confirm that Bin, Import, Print and Print Preview are unhandled there, while an ordinary still document and its view do handle them. It should also confirm that Print Setup is still handled but disabled. The greyed-by-design table needs wLive entries for these commands.